The screenshot tour covers the rule editor, onboarding, review and palette sheets, but not a rule's dry run. That sheet is a main view of what a rule would do, so it should be in the tour. When the tour reaches it, the rules page should open the dry run for a chosen rule, run it over the real files in that rule's folder, and close it again afterwards. Separately, the rules-page test that scrolls a long list to the end fails now and then, and it needs to pass every time.

The snapshot tour already works through a fixed order of sheets, opening and closing each one through the model. There is no model state I can flip to open a dry run for a chosen rule, and the tour should not click through the UI to get one. So the plan is a snapshot hook on the shared SnapshotHooks object. The tour sets it to a rule's uuid, the RulesPage reacts by opening its dry-run sheet for that rule, and setting it to nullopt closes the sheet. The page probably needs a dryRun() accessor so tests and the tour can reach the open sheet, and that sheet needs request(), isRunning() and rows(). All of this still needs checking against what the dry-run sheet exposes today.

The sheet has to look real in a screenshot, so it should run over the actual files in the rule's folder and not over a canned list. The tour picks a rule whose folder holds files. It prefers one that does not use recognition, because reading file content would make the rows slower and less telling. If no rule qualifies, the hook gets nullopt, and the page must then do nothing rather than open an empty sheet.

The new test in the rules-page suite pins this down. It writes a.pdf, b.txt and c.dmg into the Downloads folder and stores an enabled "PDFs" rule that moves pdf files to ~/Documents. It then sets the hook and checks four things:
- the sheet exists and is visible straight away;
- the sheet's request carries the stored rule's id;
- the run finishes within the wait;
- the rows list exactly those three files by name, and only one of them has a plan.

Sorting the names keeps the test independent of row order. Clearing the hook must then make page.dryRun() go back to null within a short wait, which also covers the tour's closing step.

The flaky test in the same file is the long-list case. It sets the scroll bar to its maximum once, processes events, and expects the last card to be visible. The cards are measured lazily, so the range can still grow after that first maximum is read. The bar then ends up short of the real end, and the last card stays hidden. A longer fixed wait would only make this rarer. Instead I re-apply setValue(maximum()) inside a qWaitFor until the last card is visible, so the bar follows the growing range.

The other checks stay as they are: the second card is hidden, the first card is visible, and the first card's edit button still has focus. The retry only moves the view and does not touch focus.